The "Qt options go to Qt" row in the ProgramArgumentsTest parses_data table is laid out differently from how the project's formatter would lay it out. The row should match the formatter's output so that formatting checks pass and later edits don't bring unrelated reflow noise.

Right now the row is written as a hand-wrapped chain. The test name sits on its own line, and the two long TArgs lists plus the expected values run across continuation lines with a fixed indent. That is not the layout the formatter produces for this chain. The formatter keeps the row name on the first line, aligns every later streamed value under the first one, and breaks the long brace lists into columns. I will take the formatter's layout as it is and not hand-tune it, because any other layout would just get rewritten the next time someone formats the file.

The values themselves stay exactly the same: the same input arguments, A::paRun, the leftover "f", the arguments handed to Qt, the two false flags, and the empty message. The other rows, such as "--pickup" and "Qt option without its value", already appear to be in the formatter's style, so they stay as they are. No test behaviour changes. The only thing to check is that the row still has the same number of columns in the same order, and that the suite still builds and passes.